When a banner has nothing to show, because there is no settings server, the address does not resolve, or a picture fails to download or has an unsupported type, the window today fills the banner with a drawn placeholder that links to the product's site. That placeholder takes up a strip of the window and says nothing useful. I want a banner without a picture to be blank and lead nowhere when clicked. When neither banner has a picture, the pages should get the strip's room. The window must still appear at once when nothing is reachable.

Right now, whenever the banner flow cannot produce a picture for a slot, it gives the LinkImage a placeholder image of the banner's own size. kLeftSize is 463 by 49 and kRightSize is 415 by 49. The placeholder has a red square outline in the corner, dark text beside it, and a white bottom-right corner. Its URL is set to the site address kSiteUrl. The tests pin this down with the IsPlaceholder helper, and they check that clicking both banners opens the site twice. The main window reserves a 49-pixel strip for the banners, so pages sit at height 398 even when both banners are only placeholders.

What I want is for "no picture" to be an empty state the window can detect and collapse. The simplest signal is already there. An empty banner carries a null QImage and an empty URL. The flow should simply not set a placeholder or the site link in these cases: no settings base, an unresolvable host, a picture that fails its type check with nothing cached, and metafiles or unknown extensions. I prefer this to keeping a placeholder and adding a separate "is placeholder" flag. The window can then decide visibility from picture().isNull() alone, and there is no drawn image whose look has to stay stable.

Click handling needs care. A LinkImage with an empty URL must not forward anything to the effects layer when clicked. The nothing-reachable test should click both banners and assert that effects_.opened stays empty. I still need to check that the click path in LinkImage ignores an empty URL rather than opening a null QUrl. The timing promise stays the same: formShow must still return in under a second when the host does not resolve.

The window side changes alongside. bannerStrip should hide when neither banner has a picture, and its 49 pixels go to the pages. In the window test, pages then span 880 by 447 from the top, and the wave page grows to 878 by 376 + 49. When one banner gets a picture, the strip reappears at 880 by 49 with pages at y 49 and height 398. The banner without a picture should render plain white, not stale content. Setting the picture back to null hides the strip again. The about text geometry stays at its old size until that page is shown, and the test should note that.

In this test file the placeholder helper and kSiteUrl become dead code, so I remove both. Each IsPlaceholder check becomes a null-picture check, and each URL comparison against the site becomes an isEmpty check. The test nothingReachableShowsPlaceholders is renamed to describe empty banners. The comment on pictureTypes now says unknown types show nothing.

Edge cases to keep covered: a settings answer that supplies the left banner but fails the right one should leave the right banner null with an empty URL while the left keeps its blue picture and link. The invalid-download case with no prior cache must leave no cached file and a null picture. The unsupported-type branch must not fall back to anything drawn. The data directory must stay empty when nothing was reachable.